Every document window builds its own find dialog the moment the window is created, even though most windows never search. Opening many windows at once, such as a long list of remembered files or hundreds of new documents, pays for hundreds of hidden dialogs. The dialog should come into being only when a search first needs it. It should still keep its search text and case setting for the life of the window, so searching behaves exactly as before.

Right now the TMainChildForm constructor creates a TFindDialog, gives it the Qt::Dialog window flag, and connects its OnFind signal to MainMenu_Suchen_Weitersuchen_OnClick. It is all done eagerly and exposed as the public member FindDialog. That is a full widget per window, made before anyone searches. The frame is being made to cope with very many windows, with batched opening and a window stack, so the per-window construction cost matters.

I'll turn FindDialog into an accessor backed by a private findDialog_ pointer that starts as nullptr. On the first call it builds the dialog, sets the flag and makes the connection, then returns it. Later calls return the same instance, so the find text and match-case setting persist for the window's life. Keeping the public name as a call rather than adding a separate getter keeps call sites readable. Every use turns into FindDialog(): the Suchen handler, the reads of findText and matchCase in Weitersuchen, and the tests in this file and in the frame tests.

One case should not force creation. In NextSearchLine, when the user cancels the wrap-around question, the code closes the dialog. That should only touch findDialog_ if it already exists, because creating a dialog just to close it defeats the purpose. Weitersuchen itself reads the text through the accessor, so by then the dialog exists anyway.

Tests should pin down three things. The dialog keeps its text between searches. An empty search shows it. Cancelling at the end of a search hides it. A stress test with many windows should check that cycling through them and closing them all still works.